Sounds that fall on the same tick, like the prediction beeps (three chances plus the sector beep), go through a small queue. Today the queue assumes each sound lasts exactly its own length from the moment it is started. If the machine is busy or the sound server is slow and a beep starts late, the next beep is started on schedule anyway and plays over the late one. Each beep should be heard whole and apart from the next, however late the device starts it. The window must still never wait for sounds, and a server that takes a sound but never plays it must not hold the queue up forever.

Today, when the queue starts a sound, it calls the start callback, which returns nothing, then schedules `finito` after the sound's length plus `kPausaMs`. It never learns anything from the player. That keeps the pace fixed whatever the device does, which is the stated design, and also the source of the overlap. A beep that begins 100 ms late is still playing when the next one is started 170 ms after the first. The queue needs some feedback from the player about when a sound has actually ended.

I plan to change the start callback so it returns a small predicate meaning "heard to its end, or never will be". The queue stays non-blocking. After the sound's own length it begins asking that predicate every few milliseconds on deferred calls. Once the predicate says yes, it waits a shorter pause and then moves on. The full 50 ms pause still applies when the sound ends on time. When the sound ends late, the pause shrinks, but never below a floor after the end as heard. That way a sound that is only a little late keeps the normal pace, and a very late one pushes the rest back instead of overlapping them.

A simpler approach would be a fixed larger pause, or polling from the start. The first slows every beep to guard against a rare case. The second gains nothing, because no sound can end before its own length.

There are two edge cases. First, a player that knows it cannot play a sound (no server) should return no predicate. The queue then treats the sound as ended at its length, just as now. Second, a server that accepts a sound and never reports it needs a cap. Past that cap beyond the length, the queue gives up and goes on after the short pause. The wait counter resets for each sound, and the repeated deferred calls keep the existing weak-pointer guard so that a destroyed queue is never touched.

Beyond the queue itself, the real player has to supply the predicate. The sound interface comment for `accoda` and the queue's class comment need rewriting, since "never asks the player" stops being true. The fake sound environment gets a list of per-sound start delays and returns a predicate based on the fake clock.

For tests, I will extend the queue's timing table with a delay column, leaving the existing rows unchanged with empty delays. New rows cover these cases: the first beep heard 100 ms late, so the second starts at 240 instead of 170 and the sestina follows at 410; every sound late by different amounts, including a 7 ms delay that should keep the pace; a delay while another sound is already waiting out the pause; and a sound never heard at all, where the second starts at 120 plus the maximum wait plus the short pause. The predictions-panel test becomes data-driven in the same way, checking that when the second beep is late the third and the sector beep shift to 400 and 570.